Several plotting sources each keep a private copy of the method-to-colour mapping and of the "Method: message" refusal text. The copies can drift apart, and a method's curves must have the same colour on every plot. One shared definition of each is wanted.

This file defines methodMessage inside its anonymous namespace, next to a local methodIndex that casts PanelMethod to int. Another source has its own methodIndex and methodMessage, and uses methodIndex for curve colours in perMethodPlot, colourOfMethod, coupledLiftPlot, coupledDragPolarPlot and coupledTransitionPlot. A third source has a private methodColour that does the same cast. Three copies exist, and none is visible across files.

I am putting methodColour and methodMessage in this file, outside the anonymous namespace, and declaring them in the header beside Series. A small inline header function would also work, but an out-of-line definition keeps the header free of bodies. The other copies have to go, or calls to the same name become ambiguous. The other sources then call methodColour instead of methodIndex. This file's local methodIndex stays as it is for now. A test should check that each method's colour equals its enum value and that the message reads "Name: text". It should also check that perMethodPlot and polarOf give a method the same colour.